When the program starts another program, that program inherits our environment as our own start-up has changed it, not the environment of the desktop we were launched from. Anything opened from here should behave as if the user had started it from the desktop. Separately, the check that the user settings store writes several values in one sync watches files with a Linux-only facility. That check should work on any platform while still proving there is one write per batch.

Today DetachedLauncher::start calls the static QProcess::startDetached with the program and no arguments. That runs the child in whatever environment our process has at that moment. Start-up changes the environment, so children see our changed variables. The fix is to take a copy of the environment once, before start-up touches anything, and give that copy to every launched program. I plan a function-local static initialised from QProcessEnvironment::systemEnvironment on first call. The header will say that start-up must make that first call before it changes anything, and I still need to make sure the start-up code actually does that. The launcher then builds a QProcess, sets the program and that environment, and calls the member startDetached. The member honours setProcessEnvironment, which the static call gives no way to pass. The program name still goes in as the program with no arguments, as before.

UserSettings hardcodes QSettings::NativeFormat. The existing test watches the settings folder with inotify for renamed-in files, which ties it to Linux. Instead I'll let UserSettings take a format and expose a userSettingsStore factory that defaults to NativeFormat. desktopServices keeps the native store, so behaviour is unchanged. A test can then register a format whose write callback counts calls, point its user path at a temporary directory, and assert one write after the first setValues and two after the four-value batch. Each read is done by a separate QSettings object, which should not write, so the count stays meaningful.

The header needs QSettings for the default argument and a forward declaration of QProcessEnvironment. On the shell side, tests should check that our own environment still matches the desktop's as main() found it, and that a started program sees exactly that sorted variable list.